The fitter's result passes through several finishing stages: adding the point count, the given radius, the arc and Tukey's inliers, and then a final check that what is reported is finite. Each stage takes the result by value or const reference and hands back a fresh copy, and `fit_four` copies each slot's result back onto itself. I want these stages to update the result where it already is, so one result object runs from the method to the caller. What `fit` and `fit_four` report must not change in any case: statuses, counts, iteration counts, paths and inliers.

Today `Fitter::conclude` takes a `FitResult` by value, fills in `n_points`, the given radius, the arc when it is wanted and missing, and the Tukey inliers, and returns it. `run` wraps the method's result in it. `statistics_at` assigns `conclude(degenerate(...))` to its out parameter. The other failure path does `out = conclude(out)`. `finish_with` returns `conclude(finish(...))`. After that, the free function `reported` takes the result by const reference. It returns it unchanged when the status is neither ok nor max_iter, or when `reportable` accepts it. Otherwise it returns a fresh `no_finite_minimum` result that carries over `n_points`, `n_iter` and `path`, and it zeroes the inliers. In `fit_four` every slot ends with `out[j] = reported(...)`, applied to `out[j]` itself or to the result of `finish_with`.

So a result that already sits in its final place is copied into a parameter, copied again on return, and assigned back over itself, sometimes twice in a row. Because `reported` takes a const reference, it must copy even on its common early return. `FitResult` carries the circle, its errors and probably more, so these copies are not free. They also blur the fact that each stage is a step applied to one result.

I could keep the value signatures and add `std::move` at the call sites. That does nothing for `reported`, which has to copy out of a const reference, and `out = conclude(std::move(out))` is awkward to read. I would rather make both stages mutate a `FitResult&`. `conclude` becomes `void conclude(FitResult&)`, and `reported` becomes `void report(FitResult&, ...)`. The early returns then simply leave the result alone, which matches the old copy exactly. `finish_with` gains an out parameter: it writes `finish(...)` into it and then concludes it. `fit_four` can then pass `out[j]` straight in and report it in place. `run` and `fit` keep their return-by-value interfaces. They build a local, call the stage, and return it.

The replacing branch of `report` needs care. The new result takes `n_points`, `n_iter` and `path` from the old one, so I build `none` as a separate local, copying those fields from `out`, and only then assign `none` over `out`. Assigning field by field into `out` first would lose nothing here, but a separate local keeps it plainly correct. Inside `conclude`, the Tukey inliers test reads `out.radius` after the earlier steps have changed `out`. That is the same order as before. In `statistics_at`, the degenerate result is written into `out` before `conclude` runs on it, so `conclude` never sees a stale value.

`Fitter` and `reported` appear to be in an anonymous namespace in this file. No public header should need to change, but I still want to search for any other callers of `reported`, `conclude` or `finish_with` before renaming. The public signatures of `fit`, `fit_four` and `fits_four_at_once` stay as they are.

Tests should show that nothing observable moved. `fit` and `fit_four` should give the same results as before for ok, max_iter and each degenerate status. They should also cover a result that `reportable` rejects. It must come back as `no_finite_minimum`, with `n_points`, `n_iter` and `path` kept and the inlier buffer zeroed. A Tukey fit with an inlier buffer should still fill it. A fit asking for the arc should still get it. Early-exit slots in `fit_four` should still carry their prepared result through reporting.